The stored-secrets test checks for leaked authentication keys and tokens only by reading the SQLite files in the test server's directory. Now that the service can run on PostgreSQL, there are no such files there, so the check would pass vacuously or fail. The test should inspect whatever the engine under test actually stores, on either engine.

Today the test keeps its own read_all helper. It walks server.dir() with std::filesystem::directory_iterator and concatenates every file whose name starts with "vault.sqlite3", which also picks up the WAL and journal siblings. It then asserts that none of the collected secrets appear in that text. On PostgreSQL nothing under that directory holds the data. db_files would be empty and ASSERT_FALSE(db_files.empty()) would fail, and without that guard the check would prove nothing.

Rather than teach this test about both engines, I'll use the test support's database object. Its stored_text() returns the SQLite files byte for byte, or every PostgreSQL row cast to text, so I only replace the loop with server.database()->stored_text(). The SQLite path keeps the same prefix filter, so behaviour there should not change. That lets me drop read_all and the filesystem, fstream and sstream includes. The non-empty assertion stays as the guard that something was actually read. I also reword the header comment to cover rows on PostgreSQL. I'm keeping the test name, even though it still says "files".